When an outline font (for example a TrueType file) is imported, the face dialog only lets the user pick a face and a character map. There is no way to keep the font's own character codes under a printer code page, and no way to set the pixel size or the baseline. There is also no view of how the glyphs will come out. I want that choice in the dialog, with a live preview of the result. Numbers that are not integers, or that are out of range, should be refused before the import starts.

Today FontFacesDialog holds only two lists, faces_ and charmaps_. Its accept() keeps the dialog open until a face and a map are chosen, and Answer() reports those two indices. I am adding a checkable group box, off at first, that holds a code page combo filled from request_.codePages, pixel size and baseline line edits, and a preview widget. The preview is shown only when the request carries a preview. Checking the box disables the map list, because the Unicode map then gives the codes. So accept() should stop requiring a map in that case. It still checks that the numbers are integers and within range.

An empty number field means the default. Instead of writing the default into the field, the preview reports what it used through the placeholder text, so the user can still leave the field blank. Text that is not an integer counts as empty in Answer(), which keeps the preview working while the user types. OK refuses it with a message and puts the focus back on the field; I put that check in a helper, NumbersAreIntegers. I am also adding accessors for the box, the fields and the preview so tests can drive them. The test should open a real face and check the following: the box starts unchecked, the map list is disabled once the box is checked, the placeholders name the defaults, and typing a baseline or choosing another code page changes the preview. It should also check that "big" and an out-of-range pixel size both keep the dialog open with the right message.